Timed literals at time 0 in a problem read from PDDL are currently folded into the initial state. PDDL validators instead run them as happenings at 0: the atom is false before the literal fires, and steps keep plan-epsilon from it. The validator's initial state and events should follow the same reading, so that plans it accepts or rejects agree with PDDL's tools.

Today fill_initial_state turns every assignment at time 0 into an initial value, with a later statement for the same fluent winning. Only assignments after 0 become events. For a PDDL problem this is wrong when a timed literal sits at 0. The reader now completes such an atom at the start, so it already has false at the start. Treating the literal as an initial value would overwrite that and drop the epsilon separation PDDL's validators enforce. The shared rule sets_initial_value in start_assignment.hpp decides this. The start always sets an initial value. Time 0 does too, except for a truth value in a PDDL problem, and a number set at 0 stays an initial value.

I add a from_pddl flag to both overloads and default it to false, so other callers keep today's behaviour. When it is set, the at-0 boolean assignment becomes an event instead of an initial value. The relaxer, EventTables and the SMT planner are taking the same flag, and callers that read PDDL still need to pass it. Tests should pin down three things: a PDDL literal at 0 becomes an event while the atom starts false, a numeric assignment at 0 stays initial, and non-PDDL problems are unchanged.